Card editing commands (add, change, delete, delete range, the auto-read toggle) currently take the full module context with its device port, though they run on the window's thread and only need the state, the dialogs and the view. They should take only that, and the tests should exercise them the same way.

Today the card commands are handed a ModuleContext: the state, the ui and a port to the module. The window builds one from BEXFTDI each time a button is clicked. The tests do the same through Context(), which builds a ModuleContext over a fake port string. This card editing never talks to the module. Giving it a port blurs which code may touch the device, and that port belongs with the jobs that run off the window's thread. The window now builds an EditContext of state, ui and view over qtUi_. AddNewCard, ChangeSelectedCard and the other card commands take a const EditContext&, and so do AskBeforeDiscarding, the save functions and the spreadsheet import.

In the test fixture I add an Edit() helper. It sets the language index to English and returns an EditContext with the fixture's ScriptedUi as both the ui and the view. The card tests switch from Context() to it. They should still check the same things. Add refuses a full register and refuses a number already registered in any zone. Change, delete and delete range act on the apartment being shown. Other tests that still use Context() need a look to see if they really need a port. Setting the language inside Edit() keeps the message text the tests expect.